When the store refuses to write a hit (a full disk, a damaged file), the hit is still let go as if it had been stored, so it is lost without any sign. A refused hit should instead stay held and be written in a later round, or be kept with the file at the end of the run. Measurement hits should not quietly disappear.

In TAGDataProvider::storePendingHits, each pending row that reads is inserted into TAGHit. When executeUpdate succeeds, hasChanges_ is set. But pending_.written(row->id) runs whether the insert worked or not, so a refused write drops the hit. The fix is to break out of the loop when the insert fails. That leaves the row held, and everything after it stays held too, which keeps the order. A failure like a full disk will probably hit the rows that follow as well. I could skip just the failed row and keep going, but that would send doomed writes and could store hits out of order.

A row that does not read still gets released like a stored one, as before. Whether the end-of-run path really keeps the held file when rows are still pending needs a look. The test should make the store refuse inserts by adding a trigger from a second connection. It should check that nothing is stored, then drop the trigger and add another hit. Both URLs should then come back from storedHits.